The link's replay guard lives only in memory. After the program is killed or restarted, a relay can replay a phone command it already delivered, and that command is accepted again. The guard should persist across runs, so a command already taken stays refused after a restart.

Right now start_link takes the relay address, pair, wake callback and timings, and packs them into a LinkTask for the thread. The LinkLoop's guard_ starts empty on every run, so nothing the phone sent earlier is remembered. To give the thread a persistent guard, I pass a file path through start_link into LinkTask. The loop then loads the guard from that path when it starts, and saves it after each accepted Answer, before posting to the UI. That ordering means a crash right after the command runs still leaves the guard on disk. A save failure should only be logged, not fatal.

An empty path keeps the current in-memory behaviour, so the default argument leaves existing callers and tests unchanged. The shade app passes a file path in the state dir. The test rig needs a path parameter, and it should clear its stored updates between starts. A test should kill the link, start it again on the same file, and check three things: a replayed command is refused, the next sequence number is accepted, and a new session is accepted.